The program's entry point is still a bare prototype. It builds a main window straight from default settings, runs without an application name or icon, and lets a second copy start beside a running one. Under a Wayland session, window placement and staying on top do not work. It should start as a proper desktop program: one instance at a time, its own name, icon and configuration folder, and a working window behaviour on Wayland desktops.

At the moment main creates a QApplication, a default Settings, a QtInteraction and a MainWindow, shows the window and enters the event loop. Nothing sets the application name, so the configuration location is probably not a stable per-program folder. Nothing prevents two copies from fighting over the same settings. Window positions, staying on top and stepping aside need X11. So before QApplication is constructed I set QT_QPA_PLATFORM to xcb, but only under a Wayland session (XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set) when DISPLAY is present and the user has not chosen a platform. That way XWayland is used when it exists, and an explicit choice is respected.

Next I set the application name so the configuration folder becomes ~/.config/vellora. I also set a display name, the desktop file name and an icon built from several PNG sizes in the resources. Then I take an InstanceLock. If tryLock fails, I exit quietly with 0 instead of showing an error. The lock's stale time is zero, so a long-running owner is never treated as stale. Only a dead owner frees the lock. Errors other than LockFailedError still let the program start.

Building the window moves into an Application object, given the interaction and started with a settings path derived from applicationDirPath. That code and the resource icons still need a check. A test should pin down that a second lock on the same name fails while the first one is held, and that the platform is left alone when QT_QPA_PLATFORM is already set.